Some callers, such as code that saves a newly generated file like a PDF, need to create a file only when nothing already exists under that name. Today the only option writes the file whole but replaces whatever is at the path. That can silently overwrite a user's existing file, or write through a link. The new file must appear under its name complete or not at all, and must never replace anything: not a file, a folder or a dangling link, including one that appears while the write is in progress. Callers need to know whether it was written, something was already there, or it failed.

At present `ReplaceFileWhole` opens the folder that holds the path and calls `Examine` on the name, refusing only when the name is a folder or protected. It then creates a temporary beside the target, fills and syncs it with `FillTemporary`, and publishes it with `renameat`. On any failure it unlinks the temporary, and on success it syncs the folder. That is the right shape for a whole-or-nothing write. But `renameat` replaces whatever holds the name, so it cannot serve a caller who must never overwrite anything.

A check-then-rename would be racy: something could take the name between `Examine` and `renameat`. The operation that fails when the name exists is `linkat` with flags 0. It creates a new name for the finished temporary, and fails with `EEXIST` if anything already holds that name. That includes a symlink whose target is gone, because the new path is never followed. After a successful link I unlink the temporary name, and the file stays under its real name. So apart from the check before writing, the publish step is the only thing that differs between the two functions. I will move the folder-and-name opening into a small `Place` with `OpenPlace`, and the create/fill/publish/clean-up/sync sequence into a template `WriteThenPublish` that takes the publish step as a lambda. `ReplaceFileWhole` then passes its `renameat`, and the new function passes `linkat`. That keeps the existing replace path the same in behaviour while sharing every other step.

The new function returns a three-way outcome, because callers need to tell "already there" apart from "failed". I still call `Examine` first and return AlreadyThere for anything other than `Target::Missing`. This avoids writing a temporary for nothing in the common case. I should confirm that `Examine` reports a dangling link as something other than Missing; it probably inspects without following links. In the race case I record `errno == EEXIST` inside the lambda and map it to AlreadyThere. Any other link failure becomes Failed, for example a file system that does not support hard links. In both failure cases `WriteThenPublish` removes the temporary. I pass `Target::Missing` and a zero mode to `FillTemporary`. It probably applies the old mode only when a file was there, but that needs a look. The folder sync after publishing covers both the new link and the removed temporary name.

The non-POSIX branch uses `QSaveFile` for replacing. For the new function I open a `QFile` with `NewOnly`, which refuses an existing name. I write and flush, and remove the file if the write fails. When the open fails I report AlreadyThere if the path exists, and Failed otherwise. This is weaker than the hard-link route, because the file is visible while it is being written, but it never replaces anything.

The header needs the `NewFileOutcome` enum and the declaration, with a comment that ties it to `ReplaceFileWhole`'s guarantees. I should look at whether any caller that currently calls `ReplaceFileWhole` for a fresh file ought to switch to the new function.

The test should be data-driven over five names: a free name, an existing file, a folder, a dangling link, and a name inside a missing folder. Each row should pin its outcome. The test needs `Q_DECLARE_METATYPE` for the enum to use it as a column. It should also check that the folder's entries are exactly the same as before, plus the new name only when written, so that no temporary is left behind. It should check that the existing file still reads "kept", and that the dangling link's target was never created.